The fuzz helper header no longer matches what the project's formatter produces. The line continuations in the check macro are aligned differently from its output. I want the file to be formatter-clean so that reformatting leaves it alone and unrelated changes don't pick up whitespace noise. Behaviour must stay exactly the same.

FUZZ_CHECK is a do/while(0) macro. When its condition fails, it prints the file, line and stringified condition to stderr and calls std::abort, so libFuzzer keeps the input and the replay test fails in every build type. Its trailing backslashes sit at a fixed column. The formatter now places them further right, probably at its column limit after a configuration change. The other fuzz sources are getting the same treatment: their wrapped FUZZ_CHECK conditions switch from deep hanging alignment to a plain continuation indent.

I'll realign only the escaped newlines to the formatter's column rather than hand-pick a different layout, so running the formatter again is a no-op. Nothing semantic may move: the macro must still expand to a single statement, so it stays safe after an unbraced if. The message format and the abort also stay as they are. A test only needs to show that a format check, if the project runs one, passes on this file and that the fuzz targets and replay tests still build and behave as before.